The body panel in the editor is sized to end at y 276, where the Note menu ends (272). The name labels under the pitch knobs reach lower, to y 276, so they are probably clipped at the panel's bottom edge. The panel should grow to cover them, and the layout test should expect that.

Today the test for the body panel expects bounds of (10, 257, 201, 276). The old comment gives why: SPLIT OUTPUT sets the width at x 201, and the Note menu sets the bottom, starting at 259 and 13 high, so it ends at 272, which meets the bottom of the body's area in the background artwork. That reasoning leaves out the pitch knobs' name labels. The knobs end at 256, and each label overlaps its knob by 2 and is 22 high, so the labels end at 276. That is below the menu's 272 and is now the lowest thing in the panel. The test should expect the height taken from the labels, 280, instead of 276.

I keep the width and the origin as they are, since SPLIT OUTPUT still sets the right edge. The comment should name the labels as the lowest control, so the next reader doesn't go back to fitting the panel to the Note menu. The label geometry probably comes from the slider view model's label layout. If that offset or height changes, this expectation will need another look. The other panel checks (render mode body, no label, zero tab width) stay the same.